If the machine settings file holds a key nested far deeper than any real registry allows, PicoraSim does not cope: it should treat that file as damaged, just as it does any other broken settings file. It should move the file aside, register its port in a fresh one and keep running, so that discovery still finds it. A file that is merely odd should not stop the simulator.

Today a damaged hive is already moved aside under a name starting with "HKEY_LOCAL_MACHINE.reg.bad-", and a new one is written. A very deep key does not reach that path. A 32,768-level path is only about 64 KB, far below MaxHiveFileSize, so the size check passes it. The parser then probably builds one nested RegistryKey_t per level. Tearing that tree down with the default destructor makes one nested call per level, and writing it out or walking it likely recurses the same way. That can exhaust the stack before the damage is ever reported. I could make every walk iterative and still accept the file. But a registry holds only MaxKeyDepth (512) levels below a hive's root, so the cleaner rule is that a deeper path is a parse error. The ordinary damaged-file handling then applies without any new branch.

I'll also have ~RegistryKey_t take its subkeys apart one at a time, so no deep tree costs deep recursion. Writing no line for an empty parent that has subkeys keeps files short, and the Registry test expectation for Software\Korvel has to follow that. The discovery test writes the deep hive, starts the simulator with --quiet --register, and checks three things: a non-empty path, exactly one set-aside file, and a new hive whose text holds the simulator's path registered with an empty value.